A replay tool needs to write position reports that match, byte for byte, what the running program sends for a solved transmission. Today the rules that turn a fix into report text live inside the UDP socket thread: scaling coordinates to hundredths, encoding the health bytes per build variant, and rounding horizAccuracy to the centimetre with a one-centimetre floor and NaN for the configured value. Anything outside that thread would have to copy those rules and could drift from them. The report's content should come from one place that both the program and offline tools use.

Right now `apiSendTagFixToRemoteSlot` rounds horizAccuracy itself: a finite value goes to the nearest centimetre and never below `kLeastAccuracy` (0.01), and a non-finite value becomes NaN so the configured constant is used. `sendPositionReport` then works out the tag id with `idText`, and under `reportMutex` calls `setTagMessage` on the indoor data with x and y times `kReportScale`. The health is upper-case hex text in the HR build and raw bytes otherwise. It then sets the accuracy and calls `getMessagesJson`. None of this depends on sockets, but it sits in the thread class, so a replay cannot reach it.

I will move the report building into `ApiJson` as `positionReport(tag, x, y, horizAccuracy, health)`, and the accuracy rule into a static `reportedAccuracy`, taking the two constants with them. The alternative is a free helper next to the socket code, but `ApiJson` already owns the indoor data and `getMessagesJson`, so putting the logic there keeps the report format in one class. `positionReport` still changes `apiJson`'s state, so the call stays inside the `reportMutex` lock. The MQTT publish still needs the tag id text, so I compute it with `idText` at that call instead of keeping a local that is only used once. Batching and the send counters stay as they are. The report stamps locationTime from the clock, so a replay or a test needs a settable time source. A replay also has to load a chosen config file, so both of those change as well.

Tests should check `reportedAccuracy` at the edges: zero and tiny values clamp to 0.01, ordinary values round to two decimals, and infinity or NaN give NaN. With a fixed time source, `positionReport` should give exactly the text that the old `setTagMessage`, `setHorizAccuracy` and `getMessagesJson` sequence gave, in both build variants.